The simulated drive can lose power only in the middle of a flash chunk, through the chunk-count setting. The fault campaigns need to cut power as any command of the update arrives, because a real user can lose power during the region query, the switch into update mode or the commit just as easily. A drive still in normal mode should come back with the firmware it had. A drive in its update mode should come back running its kernel only. Either way the call should fail, the drive should stay not ready for a while, and then it should report UNIT ATTENTION.

Today `WriteChunk` handles the one power loss the simulator knows. When `ChunkCommands` reaches `PowerLossAtChunk`, it clears the setting and counts a loss. It then drops the normal part, forces `Mode` to `Kernel`, starts a reboot that lasts until `nowMs + answer.DurationMs + drive.RebootMs`, raises a pending unit attention, and clears the received, unlocked, challenge and response flags. Finally it fails the call with 1117. All of this is inline, so no other command can lose power. The fault table already has `CheckCondition`, `CallFails` and `CallFailsLate`, and none of them models a reboot.

I want power loss as a fault effect, so that a campaign can put it at every numbered command of the reference run. The reboot state belongs in one place, so I am lifting it into a function outside the anonymous namespace. `WriteChunk` and the fault dispatch in `RunVirtualDriveCommand` will both call it, and the header can declare it for other code. Copying the block into the fault switch would let the two paths drift apart.

The inline version assumed the drive was mid-flash. Applied to any command, that is wrong. A power loss during enumeration or the region query must not erase a healthy normal part or leave the drive in kernel mode. So I drop the forced `Mode = Kernel` and clear `NormalPartPresent` only when `RunsKernelOnly(drive)` holds. During chunk writes the drive should already be in its update mode, so that path probably behaves as before, but I want to confirm that `RunsKernelOnly` is true there. In the fault case I return the answer at once. The command never lands, and none of the late-failure handling after the switch applies. The reboot end uses `answer.DurationMs` as it stands at that point, so I need to check what it holds before the command has run.

The header gains the new effect next to `CallFailsLate`, plus the declaration. The campaign code pairs this with a second program run after a restart long enough for any reboot. Tests should pin down several things:
- a fault in normal mode leaves `NormalPartPresent` and the mode untouched;
- a fault in update mode leaves the kernel only;
- every loss fails the call with 1117, bumps `PowerLosses`, reports NOT READY until `RebootUntilMs` and UNIT ATTENTION afterwards;
- the chunk-count path still behaves as it did.